Each server's model lock is held for the whole of an event's dispatch, and all text that dispatch produces is printed while the lock is held. The application's triggers and plug-ins also run then. The prompt takes the same lock, so a slow terminal or a slow trigger stalls both the connection's reader and prompt drawing. The output functions, delays, clock and state listener are process-wide statics. Tests must reset them, and the state listener points at an application object that servers can outlive. The goal is that nothing is printed and no application code runs under the model lock, and that the settings belong to each server.

Today the model, the reply-collection state, loginParms, systemId and logintime sit behind one recursive mutex, and lockModel() hands out a plain unique_lock on it. A dispatch holds that lock from start to finish. The output calls a handler makes inside it go straight to the application's write functions, so printing happens under the lock. hookEvents, which the application overrides, probably runs inside that span as well, on the reader thread. The prompt then locks the model to walk from me's chanid to the channel path, so drawing the prompt waits on any dispatch in progress. Separately, the write functions, the reconnect and retry delays, the clock and the state listener live in a static Globals behind one mutex. The application's listener captures `this`, and the test fixture has to put the delays and outputs back in TearDown.

I want three things. Text made under the model lock should be kept and written only once the thread lets go of it. The slow part of each event should move to a per-server worker thread that runs after the lock is released. Per-server services should be passed into the constructor in place of the statics. The tempting alternative is to keep the bare mutex and just be careful to call output outside it. But handlers report from deep inside the dispatch, so that is hard to enforce. Tying deferral to the lock itself is easier: a thread-local record per server counts nesting and holds the reports, and the outermost release writes them. Because the mutex is recursive, depth counting matters. One thread may also hold the locks of several servers, so the record is a list, not a single slot. I'll make the lock a small move-only object with an explicit early unlock. That way existing callers that write `auto lock = s->lockModel()` keep working.

Signals need the same treatment. If a handler sets the signal a waiting command sleeps on while the lock is still held, the command can wake and print before the dispatch's own lines appear. So raising a signal under the lock is queued too. On release, plain reports are delivered first, then the signals.

For the prompt, I'll keep a small snapshot of the own channel's path behind its own leaf mutex and update it after each dispatch. prompt() then never touches the model. currentEvent_, which the application sets through its hook, becomes a thread-local "what this thread is dispatching" marker. The same marker lets a waited command detect that it is on the I/O thread, where it could never read its own reply. I'll write the lock order into the header comment: command lock, then login lock, then model lock, then the leaves.

Other places need updating with this. The constructor gains a services argument. The application builds the services, with outputs, an option lookup, program name, version and platform, and its state listener captures a shared waiter instead of `this`. Delays are set through the application instead of a static. The fuzz harness and the network tests build their own services, and the TearDown resets go away. Whatever reads currentEvent() moves to the new accessor. A hookEvents override may now move from the line after dispatch. Scheduling onto the worker reports false once the server is being removed, and callers must handle that.

Tests should pin down the following. Text reported while the lock is held is not written until the outermost hold ends, including nested and early-unlocked holds. A command woken by a reply finds the dispatch's output already written. The prompt can be drawn while another thread holds the model lock. Two servers with different services keep their own delays and outputs. After-dispatch work runs on the worker in the order the events arrived.